Two fixtures in this panel test file repeat the same setup and teardown. The poll-click fixture and the two-clicks fixture each skip when no X server is available, reset the event pump, tear down the road only when a display exists, and reset the box action queue. That setup is written twice. The next panel test that clicks through X would have to copy it a third time. The fixtures should share one X11 panel setup, and the tests should behave as they do today.

Today PollClickTest derives from paneltest::PanelRoadTest and holds its own SetUp and TearDown. TwoClicksTest holds a second copy: its SetUp skips through SKIP_WITHOUT_X11 and then calls PanelRoadTest::SetUp. Its TearDown clears the event pump with SetEventPump(nullptr), tears down the road only when X11DisplayAvailable, and always calls BoxActionQueue::ResetForTests. TwoClicksTest also overrides registerPanels to use RegisterMultiThrowPanels, and it is parameterised on paneltest::Road.

I'll rename the existing fixture to X11PanelTest, since what it describes is any panel clicked through the X server, not only the poll case. I'll keep its SetUp and TearDown where they are. PollClickTest becomes an empty subclass of it, so its TEST_F cases keep their suite name. TwoClicksTest derives from X11PanelTest together with WithParamInterface and drops its copied overrides, keeping only registerPanels and its portAt helper.

I could move this into PanelRoadTest itself. I won't, because other road tests may not need X, and skipping them would hide coverage. The one thing to check is that PollClickTest's SetUp and TearDown really match what TwoClicksTest did. If they differ, TwoClicksTest now inherits whatever the poll fixture does beyond the skip and reset. No new test is needed. The existing cases should skip without a display and pass with one as before, and the parameterised TwoClicksTest instantiation should still compile against the new base.